Several places read a language list from the settings by walking its items until the first empty one or until a cap. Each place carries its own copy of that loop, and the copies already differ slightly. I want one shared way to read these lists, so the record dialog's drop lists, the CSV texts and the channel editor lists all behave the same.

In CRecordDlg::fillDropList, the loop calls setting_.GetLangItem(section, n) and stops at the first empty string. The DMR contact and channel CSV code each define a private langItems with the same logic. twoBitList and LangListUntilEmpty write the loop again but stop at a maximum count, and the local contact CSV texts spell it out inline. LangListFixed reads a fixed count without checking for empty items. I am putting these into one settings-level header with a reader that stops at the first empty item and takes an optional cap, plus a fixed-count reader. The reader also has to accept ChannelEditorContext, whose GetLangItem takes a string_view, so it probably needs to be a template over the source.

The edge cases to keep are an empty first item, which gives an empty list, and a cap that is reached before any empty item. twoBitList passes kTwoBitEntries as an int cast. In the dialog, the code after the loop still selects kAnyPosition only when the list is long enough. A test should pin down that reading stops at the first empty item, that the cap is honoured, and that the fixed reader keeps empty entries.